The Japanese names for each kind of object (シフトレジスタ, ステートマシン, カウンタ, ウージ, ケムマキ, モジュール) are written out in several places. The log parser has its own table, and two other places each build labels like "シフトレジスタ3". These copies can drift apart, so the parser might stop recognising a name that the reports print. The names should live in one place that everything uses.

Today the log parser's KindAndId walks a private table, kKindNames, which pairs each of the six primitive kinds with the name the log gives it. It finds the entry whose name starts the text and then reads a positive ID with from_chars. Separately, one source file defines ObjectKindName and ObjectLabel over a switch, and the event parser has a second ObjectLabel with the same switch in another order. Each is declared in its own header. That is three spellings of the same six strings. I plan to put one constexpr ObjectKindName returning string_view in the kind header, along with an inline ObjectLabel and an array kPrimitiveKinds. I will delete the other definitions and their declarations.

In the parser I considered keeping the name/kind table and pointing it at the shared function. Iterating kPrimitiveKinds and asking ObjectKindName for each name is simpler, and it leaves no second list of pairs to keep in step. The iteration order keeps the parser's old sequence. No name is a prefix of another, so starts_with matching still picks a single kind either way. Because ObjectKindName now returns string_view, the ChildRegister fallback has to wrap it in std::string. Probably other callers that relied on the const char* return need a look too. A test should check that every kind in kPrimitiveKinds round-trips: ObjectLabel's output fed to KindAndId gives back the same kind and ID. It should also check that a zero or missing ID is rejected.